JPEGs without a colour profile that needs converting are about to be decoded into three bytes per pixel (RGB888) rather than four, to cut their memory by a quarter. The inspector's magnifier has a fast row path only for RGB32 pictures. It needs to show these packed pictures correctly and about as quickly, and not go through the slow per-pixel fallback.

Inside paintMagnifier, the only fast row loop is behind `direct`, which is true only for Format_RGB32. That loop reads each source row as 32-bit words and ORs in opaque alpha. Every other format falls through to the generic path, which goes through the pixel's colour. Once the JPEG decoder leaves ordinary JPEGs as Format_RGB888, most photos would take that slow path. I could convert the picture to RGB32 first, but that defeats the memory saving. So I'm adding a `packed` branch beside the direct one. It reads `constScanLine(sy)` as bytes, takes three bytes at `3 * sx`, and builds the pixel with qRgb. It keeps the same `unsigned(sx) < limit` bounds check, so columns past the edge still get the background colour.

The magnifier test needs JPEG rows to cover this. They should include the corner position, where out-of-range columns occur. The test should assert that the decoded format is RGB888. It should also compare against the decoded picture rather than the gradient, because JPEG changes values slightly.